The test printer can only imitate a printer that drops the connection partway through a job. I also need it to imitate a printer that takes every byte and then fails as the job ends. Without that, no test can check that such a job is not reported as printed.

The capture program accepts one connection per job and writes its bytes to DIR/conn-N.prn. If DIR/close-after holds a number, it drops the connection after that many bytes. Otherwise it reads until the job ends, closes the socket normally and renames the part file. The app now counts a page only once its bytes have gone to the device. It also fails a job when the connection is lost before the job's end reaches the printer. So I need a printer that fails after the last byte, and the capture program cannot produce one today.

I'll use the same control-file approach as close-after. If DIR/reset-at-end exists when the job's data has ended, I set SO_LINGER with a zero timeout before close(), so the close sends a reset instead of an orderly shutdown. I check for the file on every connection, so a test can switch it on in the middle of a run. The capture file is still renamed as before. I also need to update the header comment.

The app test should write capture/reset-at-end, print one page, and expect the job to be "aborted". It should also expect the log to contain "closed the connection before confirming".